The "Cannot create file …" and "Unable to write to …" failure messages are typed out separately in many places: the template store save, the editor form, the render and generate commands, and the info-file writer. I want one shared source for this wording so the messages cannot drift apart and stay the same everywhere.

In saveTemplateStore, two places build the same text with formatMessage("Unable to write to %s", path). The first is when the file exists but cannot be read. The second is when file.replace does not return WriteOutcome::Written. The editor form and the render command each format these same two phrases again, WriteInfoFile formats "Cannot create file %s", and the render command even uses plain string concatenation. The texts agree today only because each copy has been kept in line by hand. I'll add one helper next to WriteOutcome that takes the outcome and the path and returns the text. The choice depends only on whether the outcome is CannotCreate, so it makes sense for the helper to take the enum that callers already hold.

In this file I keep the two throw points as they are and pass WriteOutcome::WriteFailed explicitly in both. The unreadable-file case has no real outcome value, and the replace failure keeps its existing wording. That means a replace returning CannotCreate still reports "Unable to write to", which matches the current behaviour. A test should check that both refusal paths still throw exactly "Unable to write to <path>".